The per-channel result flag that records whether the heater pulse raised the signal is named as if it were a heater toggle, while elsewhere the feature is called the polarity check. Rename it so it reads as the verdict that a module is mounted the right way round. Results, judging, history and stored runs should behave exactly as before.

Today ChannelResult carries a bool heaterCheck. RunPresenter::syncShowResults sets it only for polarity 0, and only when the heater option is on and both the heater-on and pre-heater series cover every channel. Judging, the history row, the "OK"/"NOK" check text and the stored-run verdicts read it under names like polarityCheck and polarityCorrect. The worker parameter is heaterEnabled, but it is copied straight from inputs_.polarityCheck. So one concept goes by two names, and "heaterCheck" sounds like a setting rather than a verdict. I rename the field to polarityCorrect, which matches StoredModule, and the parameter to polarityCheck. A pure rename keeps the behaviour unchanged, which is safer than reshaping the logic.

Every reader and writer has to follow: the judge, the history cells, the check text, addVerdicts, and the presenter's local flag, which I rename to judgePolarity so it no longer carries the field's old name. The test helpers and the assertions need the same update. In this worker test, channel 0 should still come out true, channel 1 false, and the heater status messages should be unchanged. The existing tests on equal means and empty series, and on polarity 1 leaving the verdict untouched, should keep passing as they are.